A network guest's matches are not kept. A player who joins with --join, or who watches with --watch, gets no recording and no line in the results log, so those matches cannot be played back and are left out of the statistics. Guests should keep their matches as the host's side does, built from what the host sends them.

This header declares keepsMatches, playModeOf and boardOfYou. Its comment says only the modes that play on this machine's core keep anything: --computer, --demo, --match and --host. boardOfYou gives -1 for a demo or a two-at-one-keyboard match, 1 for a guest, and 0 otherwise. A guest has no core, so there is no tape of reads to record. Its recording has to come from the host's messages instead. The guest recorder will do that from the host's pictures and round results, and the FrameHook gains roundEnded so the host sends how each round ended.

Here I change the comments so they match what keepsMatches, playModeOf and boardOfYou should now do in the source. --join and --watch keep matches. A watcher has no board of its own, so it gets -1 like a demo. "Guest" becomes "player two", because a guest may now also be a watcher. Tests should check that keepsMatches is true for join and watch, that boardOfYou is -1 for watch and 1 for the joining player two, and that playModeOf names both guest modes.